The crash-test checker never compares a copy aside's marks with what the store says. A launch can rename a corrupt copy aside to ".rescued" or ".unreadable" even though the store holds no record of that file, or holds a record with the other outcome, and the checker passes it. It also charges a copy aside's give-up to the current launch, or to the launch that replaced the store, when an earlier launch may have recorded it. The checker should hold every marked copy aside to the store's record of it, and charge each decision to the launch that recorded it.

After each launch, the checker takes a snapshot, works out the reads with readsAt, and passes them to checkGivenUp. To decide which launch's reads explain a given-up file, checkGivenUp looks at the store only. If this launch did not replace the store, this launch decided. Otherwise it looks up the launch in m_decided by the store's inode. For a copy aside this is often wrong. The store records each file it took values from, with that file's inode and an outcome, in the same transaction that writes the values. That record can come from an earlier launch than the current one, and from a different one than the launch that last swapped the store. Nothing checks the ".rescued" and ".unreadable" marks against those records, so a mark the store cannot justify goes unnoticed.

I plan to collect the records as launches find them. After each launch I read the given records from the store, including its log, and from the ".ready" copy, which carries them but has no log of its own to read. Only files that pass ownValueFile are read. I keep the records in a map keyed by inode. I only add an inode the first time it appears, so each record stays paired with the reads of the launch that first showed it. That is the launch that wrote it. This step runs before checkGivenUp, so a record written by the current launch is already present when its decider is chosen.

With the map in place, checkGivenUp can charge a copy aside to the launch that recorded it, and fall back to the existing rule for the store. I need a name test for copy asides: the store's name followed by ".corrupt-", and not a log. I could instead extend m_decided, but that map follows the store's inode through replacements. A copy aside keeps its own inode while its name changes, so keying on the copy's inode is the direct way.

The mark check covers each copy aside present before the launch. If a file with the same name plus ".rescued" or ".unreadable" exists afterwards with the same inode, the store must hold a record for that inode. The outcome must be 1 for rescued and 2 for unreadable. A rescued copy claims it was read whole, so if the recording launch saw it under that name, none of that launch's reads of it may have failed. That lookup uses failures.at on the inode, which assumes failures has an entry for every file seen before. I still need to confirm readsAt fills it in that way, or the checker will throw rather than fail.

This all depends on inodes surviving a power cut. The fault VFS currently rebuilds durable names after a cut. If it creates new files there, a restored copy aside would come back under a different inode and its record would not match. The VFS side therefore has to keep a hidden hard link of each file at every folder sync and relink those files on a cut. That way each durable name comes back with the inode it had, as it would on a real disk. The header comment should describe this and list what the model still leaves out.

Tests should cover a launch that marks a copy aside the store never recorded, and a mark whose outcome does not match the record; both should fail. A rescued mark on a copy that had a read failure at the recording launch should also fail. A run with a power cut between recording and marking should pass, which shows the inode is kept. I also want a give-up charged to an earlier recording launch that is excused by that launch's reads, not the current one.